When the database cannot be reached, a request that edits or appends tasks is told only "the change could not be stored". That reads the same as any other failed commit. Callers cannot tell a temporary outage, which is worth retrying once the database is back, from a write that failed for good. The reply should say the database is unavailable when that is the cause.

In commitBatch, any exception from storage_.commitRoomWrites sets a single committed flag to false. Every entry in the batch, and every write outcomeOf looks up, then reports CommitOutcome::Failed, whatever the exception was. The cause is lost here, so nothing downstream can tell the caller the database was down. I'll replace the flag with an optional outcome that is empty on success. In the catch block I'll use dynamic_cast to check for StorageUnavailable and record CommitOutcome::Unavailable, or Failed otherwise. Both outcomeOf and the per-entry loop then return that stored value instead of a hard-coded Failed. The log line stays as it is.

Keeping the outcome beats adding a second boolean, because the room already switches on CommitOutcome. Room's callbacks move from bool to CommitOutcome so they can map Unavailable to the database-unavailable text. Settle also has to treat Unavailable like Failed, dropping and reloading the room. A test should make commitRoomWrites throw StorageUnavailable and expect every entry in the batch to report Unavailable. It should also throw a plain exception and expect Failed, and check that a successful batch still gives Stale for replaced writes.